Recognising JSON-line input runs one block at a time on one set of field rows, so large batches are slow. Blocks should be recognised on several threads at once, each thread with its own rows, while the answers still come out in input order. The per-line output should also avoid needless copying.

Today FieldRows owns both the catalogue and the sixteen rows. A second recognizer can only get a catalogue by filling it again, for example with FillStandardCatalogue or AddEntryToAllRows, and each one then has to sort it lazily. I want a CopyCatalogueFrom that calls ensureSorted on the source once, copies m_entries, m_sorted and m_position, marks the copy as sorted, clears every row and emits catalogueChanged. Each worker then gets a ready catalogue and blank rows. Sharing one FieldRows across threads is not possible, because the rows hold the state of each recognition. ensureSorted is called on a const object, so it is probably mutable and not thread-safe. The copy should happen on one thread before the workers start.

RowValue currently returns a QString by value. The JSON writer reads it for every row of every block, so I want it to return a const reference. An invalid row then needs a static empty QString to refer to. Callers that keep the value past a later SetRowValue need a look. A test should pin down that the copied catalogue matches the source: same EntryCount, same EntryAt order, same position lookup. It should also check that the copy's rows start empty and that RowValue of an out-of-range row is empty.